The program keeps the GUI toolkit from loading an OpenGL driver only when it prints from the command line. The main window pays for a driver it never uses, which nearly doubles idle memory. It should start without one unless the user set GDK_GL. Programs it launches should still see the user's own environment.

Today RunProgram sets GDK_GL to "disable" only when ScanCommandLine reports StartMode::Print. An ordinary start of the interface therefore lets GTK load a GL driver to choose its visuals, although nothing the program draws needs one. I want to keep GL off on every start, while a user's existing GDK_GL still stands. The setting has to be made before any thread runs. I also need to remember whether we set it ourselves. In that case the environment of child processes should not carry our override, because a spooler or other tool the user opens might want OpenGL.

So the startup code keeps a flag that records whether its setenv succeeded. MainDialog::OnSpooler checks that flag. When it is set, OnSpooler copies the environment with wxGetEnvMap, erases GDK_GL, and passes the result through wxExecuteEnv. Otherwise it calls wxExecute as before. Any other place that launches programs probably needs the same look. A test should start the window on a display that has GLX and check /proc maps for driver libraries. It should confirm that no driver is mapped when GDK_GL is unset, and that a user-set GDK_GL still leaves GL on.